Merging two meshes can go wrong when the last vertex in merged order has many spokes, such as the wide south pole of a 36-sided bipyramid merged with a 3-sided one. Fuzzing found this. Such merges should be as sound as any others, with the expected vertex, edge and face counts.

In Overlay::SortAroundVertices, IndexWideVertices runs before firstSpoke_ gets its sentinel entry at index vertexCount_ and before spokes_ is trimmed to kept. The spoke range of every vertex except the last ends at its successor's firstSpoke_ entry, which is already set. The last vertex's range ends at the sentinel, which is not set yet, so a wide vertex numbered last is indexed from a stale end. Its spokes then fall outside the index of wide vertices. The fix is to call IndexWideVertices after the sentinel and the resize. I prefer that to special-casing the last vertex inside the indexer, because it keeps one rule for every vertex. I should still check that nothing between the old and new call site reads the index.

The test should force the wide vertex to come last. Two bipyramids of unit size, both centred at the origin, one with 36 sides and one with 3, do this because every vertex and arc of the target lies on the source. I'll run both orders through ExpectSoundMerge and pin the merged mesh at 38 vertices, 108 edges and 72 faces.